Multiplying two Currency amounts is slower than it needs to be. Every product goes through wide-integer arithmetic and a wide division, even when the values are ordinary. Products are computed often, so the common case should be fast. Results, including rounding to even and overflow errors, must stay exactly as they are.

Today Currency::times widens both raw values to Wide, multiplies them, and divides by Scale with divideRoundingToEven. fromWide then checks that the quotient fits in int64. For typical amounts the product of the two raw values already fits in 64 bits. The wide path costs a library call for the division, where dividing an int64 by the constant Scale compiles to a multiplication. I want a fast path: try the product with __builtin_mul_overflow, and only when it overflows fall back to the existing wide computation. The wide path stays the single source of truth for large values.

The 64-bit helper has to round exactly like divideRoundingToEven. It takes the truncated quotient and remainder, compares twice the absolute remainder with Scale, breaks ties toward an even quotient, and steps away from zero by the sign of num. Negative products and exact halves are the edge cases. Doubling the remainder cannot overflow, since its magnitude is below Scale. The quotient of an int64 by Scale always fits, so fromRaw is enough there.

Tests should compare both paths on positive and negative half-way products, odd and even quotients, and products just past int64 range.